Running send, send-group or send-file on the command line today only prints "not available yet". Messages should be queued from the command line and sent by a running listen process. Listen should report each server confirmation as its own JSON line next to the frames it prints, so scripts can tell a message was delivered.

Today ListenCommand takes an OutboxFlush callback that receives only the CliSession, and onLink calls it every time the link comes up. The command table passes an empty callback because nothing sends yet. To wire sending in, the flush has to work through the conversation states. Those states already send what is queued once they exist on a live link, and they probably send again at each reconnection. So calling the flush on every link-up would connect the confirmation handlers again each time and print each confirmation once for every link-up so far. I will guard the call with a _flushStarted flag so it runs only at the first link-up.

The flush also has to print confirmations. They must follow the rule the frame listener already uses: nothing is printed once _done is finished. I will move that check into a public printLine and use it for both frames and confirmations. The callback will take the ListenCommand as well as the session. A test should check that a queued message yields exactly one "confirmed" line with its temp_id, even after the service restarts.